Dashboard error logging writes raw API response bodies to the log in two places: the user-profile error handler and handleErrorMessage. These bodies can be huge or hold user data, so logs grow without bound and capture content they shouldn't. Log a bounded, loggable form of the body instead.

Right now onUserProfileReceivedWithErrorFull logs the whole of worker->response, decoded with QString::fromUtf8. handleErrorMessage logs t_body verbatim next to the error text and the NetworkError key. Whatever the server or a proxy returns, an HTML page, a large JSON document or personal data, ends up in the warning log as it is. The RdpWindow handlers have the same problem, and they are moving to ApiErrorResponseHandler::loggableBody. I want the dashboard to use that same helper so every error log shapes bodies one way, instead of truncating locally in each place.

loggableBody takes bytes. The worker path can pass worker->response directly. In handleErrorMessage I convert t_body with toUtf8. The null-worker branch still logs an empty QString. Only the logging changes. isAuthenticationError still receives the raw t_body, so error classification works as before. A test should feed an oversized or sensitive body and check that the logged output goes through loggableBody. It should also check that authentication errors are still detected from the untouched body.